Every database benchmark that drives the sale flow defines its own private copy of the same stub message presenter. That stub answers Yes and remembers the last text so a refusal can be printed. The copies are identical and will drift. The benchmarks should share one definition instead.

This benchmark's anonymous namespace holds a PresenterBenchmark class. The sale-flow benchmark, which uses PorVenda, has the same class word for word. Both implement MessagePresenter so that showDialog and showStandardBox store the text in ultimo and return true, and the wait-box and processEvents methods do nothing. The shared benchmark support header already holds the benchmark_banco helpers, such as fixtureServidor. I'll move the class there, into namespace benchmark_banco, and have it include platform/ui/MessagePresenter.h. I'll also reword its comment to say "step" rather than "item", since it now serves more than one benchmark.

Here I delete the local copy. The code that builds and reads the presenter probably needs a look, because the name now has to resolve to benchmark_banco::PresenterBenchmark, through qualification or a using declaration. It must not resolve to something left over in the anonymous namespace. Nothing should change in behaviour: the benchmark should build and still print the refusal text from ultimo when a step fails.